The effect-number-to-routine mapping carries eleven hand-written adapter functions. Nine of them do nothing but pick one member of Effects and forward to its draw routine. They use one-letter parameter names, and they differ only in whether the routine takes the Random sequence. Adding an effect or changing the routine signature means copying another near-identical adapter, and slips are easy to make. I want this boilerplate gone, so that each table entry states only which state member goes with which draw routine. The two trail-sharing effects stay explicit, and every effect must draw exactly as it does today.

Right now MakeDrawRoutineTable fills an EffectDrawTable with eleven functions of the same shape: they take Effects&, const Canvas&, Random&, trigger, elapsed, note and volume. Nine of them, RingWebSlot through CrosshairTargetsSlot, just pass one member of Effects to its Draw routine. Some of those routines take the Random and some do not. SpiralSweepSlot and CircleFlowerSlot drop it, and the rest forward it. The other two, FractalTrailSlot and ParticleChainSlot, also pass effects.trailHead, because those two effects share the trail's head point. FractalTrail ignores Random and ParticleChain uses it.

The repetition is mechanical. The only inputs that vary are the pointer to the Effects member and the draw function. That fits a function template with two non-type parameters, `template <auto State, auto Draw>`, where State is a pointer-to-member such as &Effects::ringWeb and Draw is the routine. Each instantiation is still a plain function with the slot signature, so it converts to whatever function pointer type EffectDrawTable stores. I believe the table stays constexpr-constructible, as it is today, because taking the address of a template instantiation is a constant expression.

The Random split needs attention. I could give every draw routine a Random& parameter so the signatures match, but that touches routines that never draw randomly, and it hides which effects consume the sequence. The sequence's consumption order matters for reproducibility. A second template, or a bool parameter, would also work, but then each table entry has to say which kind it is, and a wrong flag would fail to compile in a confusing way. I prefer `if constexpr` over `std::is_invocable_v` on the Draw type with the Random argument included. If that call is valid, Random is passed; otherwise the call without it is used. The state is bound through `effects.*State` as an lvalue reference, and decltype(state) is then an lvalue reference type. That matches how the routines take their state. One edge case is overloaded draw functions: `auto Draw` cannot deduce from an overload set, so the template needs each routine to be a single non-overloaded function. Default arguments cannot make a routine callable both ways, because Draw is a function pointer and a call through it cannot use them. I should check the declarations in effects.h for this.

The two trail effects do not fit the pattern, since they take an extra member. Generalising the template to several members would cost more than it saves, so I keep them as named functions. I also give them full parameter names in place of the single letters. The comment above the adapters is updated to describe the template. A `#include <type_traits>` is needed for is_invocable_v, and it goes above the project headers.

Nothing else should change. The table indices stay as they are: 1, 2, 3, 5 through 10, 12 and 13. Entries 4, 11, 0 and 14 onward remain null. EffectOrder is untouched, and callers of the table see the same signature.

A test should pin down that each populated slot calls the right routine with the right state member. It should also check that the random sequence advances exactly as before. The clearest form is to run a fixed seed through each effect number and compare the output frames and the Random state afterwards against the current behaviour, paying particular attention to spiral sweep and circle flower, which must not consume Random. It should also assert that the unused numbers stay null.